After a call that needed libcups's own time limit (one that makes several requests), its connection goes back to the shared pool and is handed to later callers. libcups keeps polling before every read and write on any connection that ever had a limit set, even after the limit is cleared. Later single-request calls on that connection pay this overhead and lose the behaviour they expect. Such connections should not be reused for the next user.

Today LibcupsDeadline sets a timeout and callback on the http_t through httpSetTimeout. Its destructor resets them with a timeout of 0.0 and null callbacks. ConnectionPool::give accepts any connection that is non-null, in HTTP_STATE_WAITING and with no httpError. The trouble is that clearing the timeout does not undo everything: libcups still polls before each read and write on a connection that once had a limit. That connection then passes the clean-state check and goes back into the pool, and a later call that relies on CallDeadline gets a connection that behaves differently.

There is no libcups query that tells whether a connection was ever limited, so I record it myself. The LibcupsDeadline destructor adds the http_t pointer to a global set guarded by a mutex. In give, a was_limited check erases the pointer and reports whether it was there, and a marked connection is dropped instead of pooled. Erasing at that point matters. Once the Http is dropped and the http_t freed, the same address could be allocated again, and a stale entry would wrongly reject a fresh connection. Every limited connection probably reaches give, but that path needs a look. If one is closed somewhere else without passing through give, its entry stays behind and could reject a later connection that happens to reuse the address. I insert only in the destructor, after the limit has been cleared, so the mark is in place before any give that follows.

A test should run a multi-request call with a deadline, return its connection, and check that the next user gets a new connection rather than the pooled one. It should also check that ordinary single-request connections are still reused.